Getting the value text of an operand is awkward and easy to get wrong. Today every caller has to seed a string with the operand as written and pass it in, and the call fills in the value only when there is one. If a caller forgets the seed or seeds it with the wrong thing, the fallback text silently changes. Every call site in the interpreter (write, show message, file assignment, directories, string terms, builtins) repeats this pattern. Operand values should come back directly, with the as-written fallback built in, so call sites are shorter and cannot disagree about the fallback.

Right now `ScalarValue` and `StringValue` take the reading plus a `std::string& text` out-parameter. They write into it only on success: a quoted value, a resolved variable's text via `appendValueText`, or a string slot from `stringStore_`. On every failure path (empty, unterminated, unknown identifier, `NotAString`, a non-value kind) they return, most of them after calling `fail`, leaving `text` untouched. The header comment documents that the caller's `text` "holds the operand as written". So the fallback is a promise the callers must keep, and they keep it inconsistently. Most seed from `operand.written`, but `WriteStatement` and `FileWrite` seed from `transfer.operand`, and `AssignFileStatement` seeds from `assignment.name`. The number form never touches `text` at all and relies entirely on the seed.

I'll have both functions return `std::string`. Every non-value path returns `operand.written`, which `readScalar` sets to the input text. The number form returns `written` too, after reporting one `BadExpression` per stray. One alternative would be `std::optional`, but callers actually want the written text back even after a failure; `builtinArgument` says so explicitly, so the later conversion can report it. Returning the fallback keeps that behaviour and removes the seed. The text-based overloads become `text = ScalarValue(readScalar(text))`, which matches their existing contract. In the reference path, `text.clear()` plus append becomes a fresh local string.

The other files need their call sites simplified. I have to confirm that `transfer.operand` and `assignment.name` equal the corresponding reading's `written`; they probably do, and it matters, because a number or a non-value kind gives back the written text with `runStatus_` still 0, so those callers go on to use it. Separately, `readScalar` should check for a number start before quoting and reference reading, so a number never gets a reference parsed from it. The redundant `NumericOperandText` alias in the header can go as well.

Tests should pin down a few things. A failed operand yields its written text (for example `Length` on an unknown variable still reports failure). A leading-zero number like 007 stays as written. Strays produce repeated `BadExpression`. A non-string variable passed as a string operand gives `NotAString`. Quoted and variable values come back unchanged.